The program shows all its window texts in English only, even on a German or Spanish system. Users should see menus, captions, buttons and messages in their own language. Translated texts are often longer, so every one of them must still fit inside its control.

Today the windows are filled with literal strings. Examples are QStringLiteral("Create"), QStringLiteral("Advanced options") and the field captions read straight from the rules table. The message about invalid sections is also hard-coded in English. I mark these for translation: the editor uses tr(), and the core rules use QT_TRANSLATE_NOOP under the "brevora::core" context. Main loads translators for QLocale::system() at start-up. The invalid-fields message now names each section by its translated caption, the same word the editor shows. invalidSections still returns the fixed section names, probably because other code reads or matches them. Kind captions are split in the same way: one set as written for the command line, and one set as shown in the window.

The existing test only checks that the English texts fit their controls. German and Spanish words can be longer. So I turn everyTextFitsItsControl into a data-driven test: one row with the texts as written, plus rows for de_DE and es_ES. Each language row installs that language's translations into a temporary QObject, so the translators go away at the end of the row. The test must also fail if a language cannot be installed, so that a missing catalogue is not taken for a pass. The overflow checks then run unchanged on every window for each language.